When the program's window is closed before the program finishes exiting, the event queue can still drain. An event emitted to the page then targets a web view that the window's closing has already destroyed. Such late events should quietly reach nothing and never touch the destroyed view.

Today ShellWindow keeps a raw web_view_ pointer that it sets in build_web_view, and emit_to_page always builds a script and sends it to that view. Destroying the toplevel window tears down the web view with it, but web_view_ still holds the old address. The shutdown path after the main loop includes the clipboard hand-over, which can run a nested loop and drain the queue. A queued event such as "vault-changed" then dereferences a dead widget. Catching this in every caller is impractical. So I'll connect to the view's "destroy" signal and clear web_view_ there, and have emit_to_page return early when the pointer is null. Then web_view() also reports nullptr once the window is gone, which is a clear, observable state.

The test builds a ShellWindow and destroys its window with gtk_widget_destroy. It checks that web_view() is null and then emits an event, which must not crash. I'll put a weak pointer on the view so that, if the view somehow survives, the test removes the pointer cleanly instead of leaving it dangling.